When coflux serves remote clients headless, it publishes nothing over MQTT. Subscribers get no run state, no readings and no recipe progress. The server also never marks itself offline when it stops. On top of that, a recipe still running at shutdown is simply dropped. Its outputs are not driven down and its progress log gives no ending. The headless remote server should publish the same as the recipe command does, announce offline before it goes, and close any running recipe as aborted.

Today ServeRemoteHeadless takes only the remote options and the error stream. It builds the process, opens Default.dat and zeroes it, then serves. On shutdown it resets the server, forces the run state to RunStopped, disables the instrument timer and tears everything down. Nothing publishes. The recipe command's headless path is gaining a publish-options parameter and a HeadlessPublishing object built on the deposition, so I give ServeRemoteHeadless the same parameter and build one right after the process exists. I build it before OpenSetup, so the setup load and the initial state are published. The caller probably has to pass the publish options through WithPublishSettings, as RunRecipeCommand does. That caller needs a look.

Shutdown order matters. The server goes first, as now, so no client command arrives mid-teardown. Next I call Abort on RecipeSessionOf(*process) with a message saying the remote server stopped, so a running recipe ends as aborted with its outputs at power 0. I expect Abort does nothing when no recipe runs, but I need to confirm that. The abort fires RecipeRun::Finished, and DepositionPublishing turns that into a recipe event with the aborted code, so publishing must still be alive at this point. I reset publishing only after the run-state stop, so "offline" goes out while the process still exists. I reset the process after that.

Tests should pin three things. A recipe running at shutdown logs and publishes an aborted end. The offline message comes out before the process is destroyed. A shutdown with no recipe running works cleanly.